Translating large FoxPro sources is slower than it should be. Every keyword replacement checks the words on either side, and every word start looks for a glued ")" or "'" before it. The output must stay exactly the same, including blanks for glued forms like SUM(x)AS n.

Right now `replace` calls `name_char` on the sink's last character and on `source_[to]` every time, just to decide whether a blank must separate the new text from a neighbouring word. Most replacements sit between blanks, digits or operators, so that work is almost always wasted. My plan is a cheap test first. If neither neighbour is at or above 'A' as an unsigned char, the text is appended directly and `pending_` advances. Otherwise the old logic runs in a separate `replace_apart`. Bytes of 128 and up count as high, so letters outside ASCII still take the careful path. This is only correct if `name_char` is false for every character below 'A', and I still need to confirm that for digits and for any dialect's extra name characters. I also read the sink by index rather than through `view()`.

Alongside this, the scanner stops inserting a blank into the work copy at every word that follows ")" or "'". That was a buffer insertion on a hot path. AS is the case the keyword row now handles, by emitting the blank itself; the blank a word like AND got after a literal ('A'AND) is no longer written. Tests should pin down several things: replacements next to letters still get a blank; replacements between operators or blanks get none; SUM(x)AS n and 'x'AS n still come out with " AS "; and a replacement right after a digit behaves as it did before.